Whether a buffer gets a present-ahead helper thread or is simply made present in one call is decided by the converter, not by PresentAhead itself. Any other caller would have to repeat that choice. PresentAhead should make that choice itself, so callers just construct it and call Reach.

Today the converter picks between two paths. If the text room is at least 1 MiB (kPresentAside) and rt::SpareProcessors() reports a spare processor, it emplaces a PresentAhead. Otherwise it calls rt::FaultInWhole on the room. Afterwards it guards each Reach with "if (present)". PresentAhead always allocates its Progress in the constructor, and progress_ is const. I want the threshold and the spare-processor test inside the constructor. A short buffer, or a machine with no spare processor, gets FaultInWhole straight away, and met_ is set to true so the object acts as if the helper has already finished. That means progress_ can no longer be const. It stays null in that case, and the comment on met_ now says "or there is none".

Reach and the destructor have to handle a null progress_ once met_ is true. Those paths still need a look. The converter then always emplaces the object, calls Reach without the guard, and drops the LargeBuffers include and its constant. A test should cover a buffer under 1 MiB and a machine with no spare processor. In both, the buffer should be fully present on return, and Reach followed by destruction should work with no helper running.